Some of the console seam functions in the runtime are still spelled in the old all-caps style: CONUSEMEMORY, CONTAKEOUTPUT, CONUSESTDIO, and platform helpers like PLATPINTODAY. The rest of the newer runtime API uses camelCase. The fuzz harnesses and test helpers that drive the calculator through the in-memory console should use the new camelCase spelling, so that the runtime can drop the old names. Behaviour must stay the same.

The console header is moving its seam and helper functions to camelCase. CONUSEMEMORY becomes conUseMemory, CONTAKEOUTPUT becomes conTakeOutput, and CONUSESTDIO becomes conUseStdio. Other routines such as WRTSTR, WRTLN and SKIPLN keep their old names. This file calls the old names in four places. runDialogue points the console at its input and collects the output afterwards. runLine takes the output after each evaluated line. checkLinesOf resets to empty memory input before its fresh start. Once the old names are gone, these calls no longer compile, so each one has to switch to the new spelling. I'm keeping the wrappers and leaving no alias in between. An alias would only delay the break and leave two spellings for the same seam.

The call order and arguments stay as they are: set memory input, then fuzzcheck::freshStart, then the command loop, then take the output and copy the registers. Only the names change.

The same rename has to reach the shared CapturedConsole helper, the text-buffer fuzzer, and the date fuzzer. The date fuzzer also uses platPinToday and LocalDate. I should search for any other leftover all-caps calls. No new test is needed. The existing fuzz targets building and running with the same findings is the check, because what is under test is that their captured output stays the same.